The main-window tests against a server data source each carry their own small helpers: a lambda that selects and clicks a tree node, and direct reads of the status bar's panel text. Each test also pulls in status bar and grid headers just for this. I want these tests to use the shared window fixture's helpers instead, so they stay short and only break when behaviour actually changes.

In the picker test, a local `click` lambda calls `setSelectedItem` on `f.tvTreeView` and then emits `NodeClick` for the node. The scrolling-failure test checks "Ready" by going through `f.sbStatusBar->Panels(1)->text()`. Those two spots are probably the only reasons the file includes StatusBar.h and DataGrid.h, since `cell()` and `settle()` already look like fixture helpers. The same select-then-click step and status-panel lookup probably appear in other window tests too. The about-dialog test file drops the same two includes.

My plan is to have the fixture own both steps. It gets a click helper that does the selection and the signal together, so it cannot drift from how a real click arrives. It also gets `status()`, which returns the panel text, so the tests never need to know which panel index holds it. Then I delete the lambda, call `click(top)` directly, compare `status()` to "Ready", and remove the two includes. Before that, I need to check that the fixture helper does exactly what the lambda did, selection first and then the emit. Otherwise the picker's Copy, which joins columns with || Chr(9) ||, could see a different current node. The assertions stay the same, so passing tests show the move changed nothing. In the same spirit, the row counts and table lists in the Access and workbook tests are dropped where CompareReaders already checks them against mdbtools and python3-xlrd.